The store-bases tests check return values and error reports against bare decimal numbers such as 1, -70000, 336385, 132865 and 329475. A reader cannot tell that 1 means success and -70000 means failure. The error codes also cannot be matched against the codes the sources register, which are being written in hexadecimal. Please make these assertions say what they mean: use the project's named success and error results, and write error codes in the same hexadecimal form the sources use. Every check must still test the same behaviour and values.

Today TestStoreBases compares results against literals. KLX_ProtocolInitializeWithoutBus, KLX_DataBaseTransmitterInitialize and KLX_DataBaseTransmitterUpdateAtomicElement are expected to return 1 or -70000. VornErrorWatch::Codes() is expected to hold 336385u, 132865u or 329475u. The checks are exact, but the numbers hide their meaning. A failure message showing 329475 tells nobody which module or condition it belongs to.

The same cleanup is under way elsewhere. The GPIO handler now registers 0x11901 through 0x11904 instead of 71937 through 71940. It returns KLX_Error and KLX_Ok from frame/klx_databasevalues.h, and its tests use those names. The on/off handler gets the same treatment. If this test keeps the old decimals, it is the odd one out, and someone grepping for a hex code finds the source but not the test that checks it.

I will include frame/klx_databasevalues.h and replace the 1 and -70000 expectations with KLX_Ok and KLX_Error. I will rewrite the error codes as hex literals: 336385 is 0x52201, 132865 is 0x20701 and 329475 is 0x50703. I checked each conversion so the assertions stay numerically identical. I could define local named constants in the test for each error code, but that copies definitions the sources keep privately in anonymous namespaces. A hex literal is already readable against the source and shows the grouping of the code. So I only go as far as hex for the codes, and use names for the two generic results.

One point needs a look. QCOMPARE is strict about argument types. If KLX_Ok and KLX_Error are plain int constants, the comparison against an int-returning method compiles as before. If they are enumerators of an unscoped enum, QCOMPARE(int, enum) may not compile without a cast. The GPIO test already compares int returns against KLX_Ok this way, so the definition probably suits. For the codes, 0x52201u stays unsigned, which matches QList<unsigned>.

Nothing else in this file should change. The border-index checks, the clamping checks and the expected message bytes stay as they are. The behaviour they describe also stays the same. An update before any protocol is set is refused with KLX_Error and code 0x20701, and nothing is queued. A length of 49 is refused with 0x50703. Lengths 4, 1 and 0 succeed. The null-pointer border checks still register 0x52201, once in the index test and twice in the atomic-element test.

The test should keep pinning down exactly these points, now in readable form. The codes stay exact rather than merely non-empty, so any later renumbering in the store shows up as a failure. The protocol queue should still have zero entries after a rejected update. Return values should be compared against the named results, not just checked for being positive.